Skinned buttons sometimes draw captions that cannot be read. A latched checkbox-style button in the built-in grey theme draws its white pressed caption on the light grey face. In a dark theme, the dark hover or pressed caption colour lands on a dark slate face. The Mozilla style's inverted pressed caption can also end up light on light. Captions should keep their designed colour whenever it reads well on the face actually under them, and otherwise switch to black or white. Disabled buttons should still look disabled, whether latched or showing a picture.

Today a skinButton picks its caption colour purely from state. It uses the fore colour normally, the fore-over colour when hovered or pressed, and the inverse of the fore colour for the Mozilla style when pressed. It never checks the result against what is painted under the text. The existing tests record this. A latched checkbox button in the built-in grey look draws white at R2 when pressed, even though white on 0xC7C7C7 gives a contrast of only about 1.69. A dark look with ink 0x101020 on slate 0x2F3747 gives about 1.57. Neither can be read.

The fix belongs at the point where the caption is drawn, not in the colour setters. Only at draw time is the face known, and the face depends on the style, the state and any gradient. I plan to sample the surface as drawn so far over the caption's text box (m_T, shifted to the rect being drawn) and take the mean colour. One pixel beside the text would misjudge a gradient that changes row by row, while the mean over the box weighs every row the glyphs cover. If the box clips away to nothing inside the surface, I fall back to the palette's Face colour.

The colour decision itself goes in the runtime colour helpers, next to RGB. The contrast ratio uses relative luminance, with system colours resolved to what they stand for, and there is a shared least-readable threshold. When the designed colour meets that threshold it is kept. Otherwise the text becomes whichever of black and white contrasts more with the face, which for mid grey is black. The layout checker currently has its own luminance and contrast code with a limit of 3.0. It should reuse the shared helper and threshold so the two cannot drift apart. It should also learn to name skinButtons by Caption() and to check their captions as actually drawn, by recording each text layer's colour and the pixels it covers.

Edge cases matter here. An engraved caption draws a shadow layer first and the text last, so only the real text should be adjusted. The disabled engraving must keep its Highlight and Shadow colours, otherwise disabled buttons stop looking disabled. The latched-and-disabled case also needs attention: it should be greyed exactly as when released, so the test expects Highlight at R2 and Shadow at R. Picture buttons with no caption, such as the home picture, must still differ between enabled and disabled inside the picture's box in every gallery style, on both the built-in and the dark face.

Some existing expectations change with this. The pressed latched caption in the built-in look becomes black. The Mozilla test used fore 0x102030, whose inverse 0xEFDFCF would now be replaced. I switch it to fore 0xEFDFCF so its inverse, 0x102030, is readable and the test still proves the inversion rather than the readability rescue.

For tests, a parameterised suite should cover each look. In the built-in look, normal stays black and hovered stays white on black. Pressed turns white into black, pressed and hovered stays white, and a readable dark red pressed colour is kept. In the dark look, normal pale is kept, while pressed ink and hovered ink on the darker hover face both become white. The colour unit tests should fix the ratio at 21 for black against white and 1 for a colour against itself. They should also cover cases on either side of the threshold, such as 0x777777 on white being kept and 0x999999 on white not.